The proc rskt test fixtures each carry their own copy of the same setup: a scratch library, a helper that wraps statements in a libname/proc rskt program and runs it, and readers for the library's CSV members. Pull this into one shared base so the suites stop drifting apart.

PointProgram builds a ScratchLibrary named "rsktst_point" and defines, among its other helpers, three setup helpers. run() writes a program that sets libname d to the library directory, wraps the statements in proc rskt and run, executes it with run_zok, and removes the file. file() slurps a member's CSV, and has() asks the library whether a member exists. AggrmapProgram repeats the same run() and file() with "rsktst_aggrmap", and probably other suites do too. I will make both fixtures derive from an RsktProgram base that takes the library name. That is simpler than a free helper taking the library, because tests already call run(), file() and has() unqualified.

The base has to provide has() as well as run() and file(), since PointProgram uses it. It also needs lib_ if any test uses it directly, which I still have to check. PointProgram's own helpers stay as they are, including squeezed(). The base must keep the library name per fixture so the suites don't share scratch directories. The existing tests are what should pin this down: they should pass unchanged.